With the software renderer, the game does not get the look or cost it should. Scaling happens on every draw call at the window's size, so each sprite is scaled separately and may not get the filter the classic sprites would have had. The game should be drawn at its logical 640 x 480 and scaled up once per frame to fill the window. Input mapping must still work: the middle of the window has to land on the logical middle. Presented frames must still cover the whole window, and read-backs must behave as before.

Today `app_present` calls `SDL_RenderPresent` directly. Every draw goes straight to the window through the logical presentation the boot sets up: 640 x 480, with letterbox for automated runs and another mode otherwise. Under the software renderer, that means each textured draw is probably scaled on its own at window resolution, which is slow and can show per-sprite filtering differences. I want the game to render into a 640 x 480 texture and make one scaled copy per frame.

When the renderer's name is the software renderer, I create an XRGB8888 render-target texture at the logical size. It has no alpha to carry, so read-backs match the window's format. I set its blend mode to none, bind it as the target and clear it to black. If creating or binding the texture fails, the renderer keeps drawing to the window. `app_present` then routes through a helper. With no target bound, it presents as before. With a target bound, it applies the classic scale mode, unbinds, copies the texture over the window, presents and rebinds. I prefer this to dropping the logical presentation or raising the resolution, because the rest of the game keeps drawing in logical coordinates and does not need to know.

Some edge cases need care. Other renderers must behave exactly as now. Code that binds its own targets, or assumes the default target is the window, probably needs a look. Logical presentation state is tied to the window target, so anything that queries it must unbind first and restore the target afterwards. Otherwise the game's later draws go to the window by mistake. Coordinate conversion from window events also needs checking: the window centre should map to (320, 240).

The boot test has to pin this down for both automated and ordinary runs. The bound target exists and its texture size is 640 x 480. The window is 1280 x 960 exactly when the run is automated. `SDL_RenderCoordinatesFromWindow` maps the window centre to 320, 240. The logical presentation query keeps its existing checks, but runs with the target temporarily unset and then restored.

Finally, the test clears the target to a distinctive colour, calls `app_present`, and checks that the same target is still bound. It then reads back the window's pixels. The surface should be 1280 x 960 exactly in automated runs, and the top-left and bottom-right corners should both hold the clear colour. That shows the scaled copy covers the window. Afterwards the test frees the surface and rebinds the target so the remaining assertions run on a consistent renderer.